Today, importing a list with more words than the program can study only prints a warning and still writes the output file. That leaves a list that cannot be fully used. Import should refuse such input outright. It should report the record count and the limit against the input file, and it should not write the output.

In WordListTool::Import, once the records are gathered and found non-empty, a count above kMaxStudyWords only calls diagnostics.Warning on args.output with TooManyRecords(). The code then goes on to WordListFile::Write, so the oversized list lands on disk anyway. I am turning this into a hard refusal. It follows the pattern of the empty-input case just above: diagnostics.Error on the input, then return kBadInput before any write. The message names the actual size and kMaxStudyWords, and says the output was not written. TooManyRecords() may become unused after this, which still needs a check.

The test has to pin down the boundary exactly. Exactly kMaxStudyWords entries still import with code 0. One more entry fails with code 1 and the message "over.tsv: 65535 records, more than the 65534". The output file must not exist afterwards. The test builds the input from generated rows like "w0\td". It needs the constant from engine/ListRec.h, so this test file has to include it.